The DataMan benchmark only ever measures a vault with a single container. It runs 10,000 and 20,000 packs and checks that server start, login and adding a pack grow no faster than the vault does. Real stores often mirror packs into a second container, and large stores run to a hundred thousand packs. Neither case is measured, so we cannot tell what mirroring costs or how the three steps hold up at scale. The benchmark should also report a two-container run and, when asked, a 100,000-pack run. Each should sit beside the one-container figures so the cost can be read directly.

At present `main` reads two optional arguments, packs and folders. Given a pack count, it runs one vault in-process and reports goals only when the count is 10,000. Without arguments it runs 10,000 and 20,000 packs, each in its own child process through `run_apart`. It then prints one fixed table of start, login and add-one-pack times, wall clock and processor, with their ratios checked against `kGrowthGoal`. Everything funnels into `big_vault::make(packs, folders)`, so there is no way to ask for more than one container. The comparison table is also written inline for exactly one pair of runs.

The helper has to learn a container count, and `run` and `run_apart` pass it through. I am assuming `big_vault::make` takes the count as a third argument and mirrors the packs across the containers. That still needs a look in the helper itself, along with whether the pack ids it hands out are the store's own, so that packs spread over a container's folders as they would in a real store.

The printing of a table wants to become a small routine that takes two `Figures`, a title and a goal, because the default run now prints two comparisons and `--big` adds two more. Only the growth comparison has a meaningful goal. Calling one container against two "MISSED" at some ratio would be invented, so a goal of zero or less means no verdict column and no goal in the heading. The ternary on `goal <= 0` has to come first so that an empty string is printed instead of ok/MISSED. The ratios are still printed, since they are the point.

For the command line I keep the single-run form and extend it: packs, then folders (default 200), then containers (default 1). I add a `--big` flag, checked with `strcmp` against the first argument, which needs `<cstring>`. A count above three containers is probably more than the helper supports or anyone needs, so I limit containers to 1 to 3. Zero folders or an out-of-range container count prints a usage line to stderr and returns 1, instead of failing silently as the folders check did before. Goals are reported in the single-run form only for 10,000 packs in one container, because the goals were set for that shape. A mirrored vault would otherwise be judged against numbers meant for one container.

Without arguments the program now runs 10,000, 20,000, and 10,000 mirrored into two containers, always with 200 folders. It prints the growth table with `kGrowthGoal` and then the one-to-two-container table. `--big` continues with 100,000 packs in 1,000 folders, once with one container and once with two, and compares them against the 10,000 run and against each other. Each of those takes minutes to build, which is why they sit behind a flag instead of in the default run. Every run stays in its own child process, because the configuration, the server and DataMan are process-wide and a second vault in the same process would be measured against leftover state.

The header comment needs the new usage spelled out, including that the large runs are slow. There is no test beyond running the program. I should run it once plain and once with `--big` to check the following: the default output still shows ok/MISSED only on the growth table, the mirrored tables print no verdict, and a bad container count gives the usage message and exit code 1.